When the wave-out device reports an error during playback, the SID tune player's "Error" box is shown from inside the buffer refill, while the stream lock is held. If the reader leaves that box open, nothing else can take the lock, so stopping or restarting the tune hangs. The refill thread is also the wrong place to show a window. The errors should still reach the user, each with the device's own error text, but they should be shown from the main thread. Playback and stop must keep working no matter how long the box stays open.

Today show_error turns the MMRESULT into text with waveOutGetErrorTextA and calls show_message_box("Error", text) on the spot. It runs inside a refill on the device's callback thread, and that thread holds the stream lock. A message box blocks until the reader closes it, so the refill stalls with the lock held. sid_player_stop, which needs that same lock to close the device and free the headers, then waits on the reader. So does sid_player_start, since it calls stop first.

My fix is to split recording from showing. show_error will copy the text into a small fixed table in sid_player_state. The table has its own error_lock and an error_count, and show_error drops anything past capacity. A new public sid_player_show_errors takes the recorded texts out under error_lock, resets the count, releases the lock and only then calls show_message_box for each one. The frame loop can call it from the main thread. I will also call it at the end of sid_player_stop and sid_player_start, so errors met during those calls still surface. To keep the box outside the stream lock in start, I will move the locked body into a start_stream helper in the anonymous namespace. sid_player_start then becomes stop, start_stream, show_errors.

I considered two other routes: releasing the stream lock around the box inside the refill, or handing the box to a detached thread. The first leaves the refill half-finished while a stop could free its buffers. The second still shows UI off the main thread and leaks ordering. A bounded buffer drained by the caller is simpler. It also needs no allocation inside a refill.

For edge cases, a flood of failures overflows the table, and the extras are silently dropped. That is fine for a user-facing box. Copying into locals before showing means a refill can record new errors while a box is open without blocking on error_lock. Each error recorded by show_error fills a fresh slot of 256 bytes and terminates it at index 255.

The existing test for device failures has to change. Right after play there should be no messages yet. After an explicit sid_player_show_errors there should be at least two messages, as before. I will add a hook-driven test too. An open_box helper installed via headless_set_message_box_hook blocks whoever shows the box until the test closes it, and records the thread id. The test makes unprepare fail, settles the refills, and restores success. It runs sid_player_show_errors on a separate "frame loop" thread and waits until the box is up. It then checks that sid_player_stop returns within three seconds while the box is still open, and that the box was shown on the frame-loop thread. The first message must read "Error|" followed by the device's text for MMSYSERR_ERROR. Waits are bounded so a regression fails instead of hanging.

Separately, the handler-counting wrapper test relies on a global handler_calls that other tests may leave non-zero. I will reset it at the start so it does not depend on test order.